Parts of the program need a short-lived scratch file, and today there is no shared way to make one. The file should go in the temporary folder the user chose: the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, else /tmp. It should be removed if the process is killed by a terminating signal, and removed when the code is done with it. Every write should be checked. When the file cannot be made, the error should name the folder and the variable that pointed there, so users can fix a wrong setting.

This test file already covers the table of held temporaries and the signal handlers. `create_temporary` makes a file from a template and records it in a slot for the handler. If the folder is missing it sets `errno` to `ENOENT` and leaves the slot at -1. What the library lacks is a scratch file built on that table. It should live in the user's temporary folder, have its writes checked, and disappear when its object goes away.

I will declare a small class next to `create_temporary` and `release_temporary` and put it in the same source as the table. The object keeps a descriptor, a path, a slot and an error string, besides a prefix and a description. `make()` picks the folder, adds a slash only when the folder lacks one, appends the prefix and `-XXXXXX`, and calls `create_temporary` with `O_CLOEXEC`. `write()` loops until every byte is written, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. The destructor closes the descriptor, unlinks the path and releases the slot. I search the variables in the order TMPDIR, TMP, TEMP, TEMPDIR, as the header says the C++ library finds the folder.

I could call `std::filesystem::temp_directory_path()` or `tmpfile()` instead. Neither tells me which variable chose the folder, so the error could not report it. `tmpfile()` also gives no name to hold in the table or put in a message. Reading the variables myself costs a few lines and gives the message "no temporary file for WHAT in FOLDER (named by VAR): reason". The "(named by …)" part is left out when the folder is the /tmp fallback.

The edge cases come from the order and from empty values. An earlier variable that is set but empty must be skipped, not taken as the current directory. Later variables must never be read once an earlier one is used. A folder with a trailing slash must not produce a double slash. On failure, `make()` must leave the path empty so the destructor does not unlink anything. It must also leave the slot at -1, which `release_temporary` ignores.

The test is parameterised over four cases, one per variable. In each case the earlier variables are unset or empty and the later ones point to /nowhere. If the code read the wrong variable, the file would fail to be made or land in the wrong place. The fixture saves the four variables in `SetUp` and restores them in `TearDown`, so no case leaks into other tests. A case builds the environment by replacing the marker "F" with the test's folder. The test then checks that the file's parent is that folder, that a write round-trips, and that the folder holds one entry while the object lives and none after. It then points the same variable at a missing subfolder and expects the exact error text ending in `strerror(ENOENT)`, including the variable's name. I do not test the /tmp fallback here, because that would touch a shared folder outside the fixture.

The test file needs `<cstdlib>` for `getenv`, `<iterator>` for `std::size`, and `<utility>` and `<vector>` for the saved pairs. The top comment should mention the scratch file. The source comment and the header comment should describe it as well.